The command-line tool can read a whole archive file in with `import-archive`, but it cannot write one out. Someone who wants to pass a few battles to another player, or keep a trimmed copy, has no way to do that from the CLI. I want an `export-archive` command. It should write a new archive file containing the battles that `battles` would list for the same `--search`, `--from` and `--to` filter. It should print how many battles went into the file, and it must refuse to overwrite the archive currently in use.

Today the CLI has `RunImportArchive`, which parses a single positional file plus `--merge`, opens the target, and prints a summary. It has no counterpart for writing. The archive layer is gaining `ExportBattlesAsArchive`, which takes a connection, a list of battle ids and a target path, and returns an `ArchiveExportResult` holding an error string and a battle count. The database dialog is getting the same feature for its selection. What the CLI needs is a thin command that chooses ids and hands them over.

For the choice of battles I will reuse exactly what `battles` uses: `FilterOf` turns the parsed options into a filter, `FindBattles` runs it, and `IdsOf` gives the ids. That way the selection matches what the user can preview. Order doesn't matter in an archive, so no sort option is needed. The options are `--search`, `--from` and `--to`, all taking values, with one positional argument for the output file. A missing file name gets the same "which file" text and exit code 2 as import. A bad filter also returns 2. A failed database open or query returns 1. An export error is printed under the `export-archive` prefix and returns 1. On success I print a pluralised `archive.exported` message with the file name, then return `connection.ExitCode()` so that deferred database errors still surface.

The command also has to be registered in the command table and declared in the header, and it needs `usage.exportArchive` and `archive.exported` texts. Tests should cover: a filter limiting the exported count, a missing positional argument giving 2, targeting the open archive giving an error with exit 1, and the printed count matching the battles in the new file.